When the student restores a Windows question, the restore does not clearly remove a file inside the question folder that the student made read-only along the way. It should go like any other leftover, so that D:\SXWIN comes back exactly as the question laid it out. Today there is no test for this.

The Windows sheet test for "恢复本题" checks three things after a confirmed restore: the student's own file is gone, the question's original file is back, and a missing source changes nothing. It never checks a read-only file. Windows questions often have the student set the read-only attribute, so a later restore can meet such a file. A plain recursive delete can fail on it, and then the folder is only partly rebuilt. I am not sure the restore path clears the attribute first. The delete inside the restore code needs a look, and it probably has to drop the read-only flag before it removes the file.

In the test I create a file under a subfolder, 临时/只读.txt, so the nested case is covered too. I mark it read-only through plat::fs::setReadOnly with the D:\ path, which means the test needs the filesystem header. After the same Yes/OK dialogs, I assert the file no longer exists. The existing checks stay as they are.